Today the command-line calculator counts and steps weekdays only as Monday to Friday. Public holidays and other weekends are ignored. A user working out a deadline in working days, or someone whose weekend is not Saturday and Sunday, gets a wrong answer. The weekdays count of a difference and the weekdays step of an add should follow the user's own working days. These come from --holidays files and a --weekend setting. The text output should then say "working days".

The difference path fills Counts[dkWeekdays] from DateDifference, which knows only Monday to Friday. The weekdays step in ApplyStep goes through TryAddDateUnits the same way. TResultStyle carries the output choices, and its Labels come from the fixed count captions. None of this has any idea of holidays or a custom weekend. So I hang a pointer to a holiday calendar on the style. It is null unless --holidays or --weekend is given, and I only need to forward-declare the class in this header.

ApplyAmounts takes the calendar as a trailing parameter that defaults to null. Existing callers keep compiling, and the CLI and batch lines pass Style.WorkingDays. When the calendar is set, ApplyStep sends dkWeekdays to its Add. The zero-amount early return still comes first. AppendDifference overwrites the weekdays count with Between. Labels swap in the working-days caption. That caption is translated only under UserLanguage, so --iso and --json keep English. The calendar must outlive every use of the style, so Run holds it in an optional next to it. Tests should pin a step across a holiday and a count that excludes holidays. They should also check a zero step, a --weekend of other days, and the relabelled text output.